When several threads of one process touch the cache record at the same moment, they take turns. Each opens its own transaction, and each waits in turn for the record's bounded wait. Under load, a thread can come back Busy just because its siblings in the same process were ahead of it, even though no other process holds the record. Threads calling at once for the same cache root should share one transaction. They should wait for each other's writes only once and be reported Busy only when the record truly could not be had in time.

Today withRecord takes g_open.mutex, a timed mutex, with a timeout of CacheRecord::kBusyWaitMs. If the lock is not had in that time it returns Busy. Once the lock is held, it reopens the record if the root changed, the record is damaged or it is no longer current. It clears leftovers once per root, writes whatever was pending, runs the work, then commits or rolls back. Every thread pays for a full transaction of its own. A thread queued behind a few others can run out its whole wait on the mutex alone, and come back Busy because of its own process.

I want to batch the calls instead. Each call registers itself in a shared list guarded by a plain mutex. The first thread to find no leader becomes the leader. It takes every waiting call for the same root off the list, drops the lock, and runs them all in one transaction. It then stamps each served call with the single result and wakes everyone. To make this work I split the body of the present withRecord into runCalls, which takes the root and the batch and loops over each call's work inside the one transaction. The timed mutex on OpenRecord goes away. g_open is now touched only by the leader, because at most one thread leads at any moment.

Simply lengthening the timeout on the existing mutex would still serialize transactions, so it would not fix the cost. A worker thread draining a queue would add a lifetime to manage and a handoff for every call. The leader-follower pattern keeps the work on the calling threads.

The edge cases are mostly about the timeout. A follower waits on the condition variable until its own deadline, counted from when it entered. If that deadline passes while its call is still in g_calls, nobody has taken it up, so I remove it and return Busy, the same meaning as before. If the call has already been taken up by a leader, I must not return. The leader holds pointers to the Call on the follower's stack and will write its result. So the follower keeps waiting, and that wait stays bounded because the leader's own record wait is bounded. Calls for other roots stay queued. When the leader finishes and clears g_leading, a woken thread whose call is still pending takes the lead for its root. That is why the loop checks g_leading again after each wake rather than only once. Because one result covers the whole batch, a failed commit is reported as Failed or Busy to every caller in it. restorePending still puts back what was pending, so nothing is lost. Each work function must be safe to run beside the others in one transaction. I should check that none of the callers assume they have the transaction to themselves, for instance by committing or inspecting the record on their own.

I also need the condition_variable header. I should check that nothing else in the file still locks g_open.mutex, since that member no longer exists. The root comparison compares the fs::path objects, so two spellings of the same root would form separate batches. That is acceptable but worth knowing.

A test should start many threads on one root together. It should check that all of them succeed and that all of their writes land, without spurious Busy results. It should check that a follower whose call is never taken up within kBusyWaitMs gets Busy while another process holds the record. It should check that concurrent calls on two different roots each get served. And it should check that a failing transaction gives every call in the batch the same result.